Opening drive N today just opens /dev/sgN and trusts what sysfs said at that moment. Before a command that changes the drive, it re-checks mounts against the description taken at open time. Nothing ties the drive to the [Drives] Allow= list in the configuration. A bad configuration file still lets every drive through. And if the sg node is renumbered or replaced after opening, writes could reach a different disk. Drive indexes should name only allowed drives as they appear right now. Each changing command should confirm it is still the same allowed, unmounted drive, and an unreadable configuration should allow nothing.

Right now `SgExecutor::open` treats the drive index as the sg number. It builds `/dev/sg<driveIndex>`, opens it, and then calls `describeSgDevice(roots_, driveIndex)` once. The result is stored in `SgDevice` along with `index_`. When `changesDrive(cmd)` is true, `execute` calls `refusal(roots_, index_, info_)` and then `claim_.acquire(roots_, index_)`. So the USB-storage and peripheral-type checks run against the snapshot taken at open. Only the block nodes and the mount table are read afresh. The loaded `ConfLoad` is kept but never consulted about which drives are allowed, and a load error is ignored.

That leaves three gaps. First, the index has no relation to the allow-list, so any USB disk is reachable. Second, between open and a write the kernel can tear the sg node down and hand the same number to another device. The snapshot would still say "USB storage, disk", and the handle would keep going. Third, a block device can bind, or gain a holder, after open, and the snapshot would not notice. `refusal` is being reworked to take the configuration and an `SgDeviceInfo` that carries its own `sg` number. It now also refuses a drive with no block device yet, a non-512-byte logical block size, or anything stacked on the disk. This executor has to feed it fresh information.

For open, I want the index resolved through a drive map built from sysfs and the configuration at the moment of the call. The sg path then comes from the mapped entry's `info.sg`, not from the index. Nothing of an earlier open is reused. A negative index, or one the map does not contain, returns an empty `OpenResult` as the negative case does today. The device line, serial and port path come from the mapped info. The device line also says whether the drive is allowed. `SgDevice` no longer needs `index_`, because the sg number lives in `info_`.

For changing commands, I prefer re-reading sysfs into a new `SgDeviceInfo` over patching the stored one. I then compare it with the one from open: SCSI address, VID:PID, serial and port. Any difference is a refusal, so a renumbered node cannot pass as the old drive. Only after that do I run `refusal` against the fresh info and the configuration, then claim the block devices. I'll put this sequence in one private helper so `execute` stays a single check. The configuration comes from the shared `load_`, probably through the existing `conf()` accessor; that still needs a look.

An unreadable configuration must not mean "allow everything". I'll normalise the load once in the executor's constructor: when `error` is non-empty, clear `allow` and `ports`. The error text stays for `confLoad()` to report, but no drive maps as allowed and every changing command is refused. The refusal message names `quorlink.conf` when no file path is known.

Tests should pin down several cases. An index that maps to an sg number different from itself opens the right node. A configuration with an error allows no writes. A drive not on the Allow= list is refused, with the VID:PID in the message. Swapping sysfs so the same sg number shows another serial or SCSI address, after open and before a write, makes the write fail with the identity reason. A block device that appears, gets mounted, or gains a holder after open is refused on the next changing command. Read-only commands still go through without any of these checks.